When a model is klasted with the `midpoint` cache_mode and the pipeline's scheduler is later swapped for a new one, the helper moves its `step` hook to the new scheduler. Today it puts the old scheduler's own `step` back. Other pipelines that still share that old scheduler may have their own hooks chained on top, and they are left broken. The old scheduler's chain should stay intact for those pipelines.

Separately, when the scheduler is removed, or is replaced by one without `sigmas`, the error shown is generic. It should say what happened and what the user can do about it.

In `follow_components`, the backbone is followed first through the base. Then, if the helper is enabled and the scheduler is not still held, the helper takes over the current scheduler. It reads that scheduler's `step` as the new `scheduler_call`, calls `give_back_hook` on the old one, and installs `_wrapped_scheduler_call` on the new one. As I understand it, `give_back_hook` only restores when our wrapper sits on top of the old scheduler's `step`. If another pipeline sharing that scheduler has hooked above us, our wrapper stays buried in the chain, still pointing at this helper, which is now serving a different scheduler. I want to use `leave_hook` instead. It falls back to `give_back_hook` when we are on top. When we are beneath other hooks of ours, it rewires the hook directly above to call what we kept, skipping disabled hooks, so the shared pipelines keep computing correctly. `leave_hook` returns false when our wrapper isn't reachable through our own hooks alone. I ignore that result here, just as the old `give_back_hook` call was ignored.

For the refusal, `helpers::refuse_replaced(name, "skip_hook")` gives a generic message. I plan to raise a ValueError that does three things: it says whether the scheduler was removed or was replaced by a named type lacking `sigmas`; it explains that `midpoint` cannot run without `sigmas`; and it tells the user to put a scheduler with `sigmas` on the pipeline, or to destroy() and klast again with another cache_mode. The comment should also say that klast itself would refuse such a scheduler.

Tests should cover three cases. First, two pipelines share a scheduler and the second hooks over the first; after the first pipeline's scheduler is swapped, the second's `step` must still produce correct results. Second, replacing the scheduler with a `sigmas`-less object must name its type in the error. Third, removing the scheduler must give the "removed" wording.